Several test files each carry their own small helper for setting an environment variable for the length of a test. The ones in the PTSL bridge tests and the PTSL client deadline tests just unset the variable when they finish, which wipes out any value the developer or CI had set before the run. Other copies do restore the old value, but they are duplicated under different names. I want one shared test utility that sets or unsets a variable and then puts back whatever was there before. Every test should use it, so tests stop leaking into each other or into the caller's environment.

In this file the fake-library tests use a local ScopedEnv class. Its constructor calls setenv with overwrite on, and its destructor calls unsetenv unconditionally. It drives FAKE_PTSL_INIT_RESULT and FAKE_PTSL_RESPONSE. If either variable was already set when the test binary started, the first scoped use erases it for every later test. The PTSL client tests have the same flaw in ScopedDeadlineEnv for TANDREL_PTSL_DEADLINE_MS. The facade tests and the settings repository tests, meanwhile, each have their own copy of a correct version. That copy remembers the old value in a std::optional and restores or unsets it. Four near-identical helpers with two behaviours is the real problem.

Fixing ScopedEnv in place would leave the duplication, so I'm lifting the correct variant into a shared header under the test support folder, in the tandrel::test namespace. I'm taking the const-reference optional-string signature from the settings test. That lets callers pass nullopt to unset a variable for the scope, which the home/user cases need. I'm also deleting copy construction and assignment. A copied guard would restore twice, and the second restore could clobber a value set in between. The name pointer is stored as given, which is fine because every caller passes a string literal.

There are call-site details to handle. Here the codes and response modes are const char* literals, and they convert implicitly to std::optional<std::string>, so the calls stay as they are apart from the type name. In the client test, c.text probably is a const char*. I'll wrap it in std::string explicitly so the conversion into the optional is plain. The facade file can keep its unqualified name with a using-declaration. The settings file replaces ScopedVariable with test::ScopedEnvironment. Nested guards on the same variable, like the "later" HOME in the first-use test, unwind in reverse order. Each one restores what it saw, so the chain ends back at the original value.

No new test is strictly needed, because existing tests exercise the helper. They should still pass unchanged, with the added property that a pre-set FAKE_PTSL_RESPONSE or deadline variable survives the run. If I wanted to pin it down, a small test could set a value, open and close a guard, and check the value is back. It could do the same with an unset variable and check it stays unset.